The routine that finds the nearest existing folder for a target path that has not been created yet exists as two identical private copies in two source files. Both copies have to be kept in step by hand. There should be one shared version that other code can call for questions such as where a future target will lie or how much room it will have.

Two files each have their own anonymous copy of NearestExisting, with the same body. Each makes the path absolute, falling back to the raw path if that fails. It then walks up through parent_path until fs::is_directory succeeds. If the walk reaches the root or an empty path, it returns "/". One copy sits next to the NTFS name lookup code. The other sits in the backing-detection code, where TargetLiesOnSource uses it. Having two copies invites drift.

My plan is to keep a single definition beside TargetLiesOnSource, outside the anonymous namespace, and declare it in this header. To do that I include the filesystem header, because the declaration returns std::filesystem::path. The other file then uses the header declaration instead of its own copy. I keep the behaviour exactly as it is, including the "/" fallback and the Parent == P check that stops the loop. A test should pin these cases: a path whose parents do not exist resolves to the deepest existing ancestor, an existing directory is returned unchanged, and a relative path comes back absolute. The callers in the other file still need a check that they include this header.